When the needs-and-some repair adds a partitive, its own check for a vowel sound does not agree with the elision rule used elsewhere. Words in "œ", and possibly capitalised ones, miss "de l'". It should follow one shared rule so every elision behaves alike.

Today RepairNeedsAndSome picks "de l'" through a private StartsWithVowel. It looks up the word's raw first byte in a hand-written Windows-1252 list of "aeiouhy" plus a few accented vowels. The list has no "œ" (0x9C), which IsVowelStart already accepts, and it does no lowercasing. Whether `next` is always lower case needs a look. This copy has also drifted from the UTF-8 StartsWithVowelSound, which I am fixing at the same time so it stops treating every high byte, "ç" included, as a vowel.

I don't want to extend the private list. Instead I am adding a shared StartsWithVowelSoundText next to IsVowelStart. It lowercases the first letter and accepts IsVowelStart, 'h' or 'y', so the Windows-1252 and UTF-8 tests mean the same thing. Then I delete the local helper. Tests should pin down "de l'" before "eau", "huile" and a word in "œ", "du" or "de la" before a consonant and before "ç", and an empty word returning false.